In the invitation theme view, two things go wrong. When an invitation is being edited, the count wheel opens on a default row, not on the count the row already shows, so a small turn jumps away from the invitation's own value. And every failed photo upload says the same generic "upload failed". It should say when the server refused the picture because its room is full or the picture is too large.

Today inviteCountOperation just ends editing and reveals the picker panel. It never syncs invitePickerView with inviteCountLabel. After setEditThemeViewWithModel fills the label from the model, the wheel still sits wherever it was, often the first row. I'll look up the label's text in pickerArray and select that row without animation before opening the panel. If the text matches no entry, for example an empty or placeholder label, I'll leave the wheel alone instead of forcing a row. A test should open the panel on an edited invitation and check that the selected row equals the shown count.

For the upload failure, the toast key is hardcoded. The uploader now maps the HTTP error to a strings key: 507 means the picture can't be kept now, 413 means it can't be kept at all, and anything else falls back to the general key. The add-photo view probably exposes that key. Because clearAllVlaue likely resets the add-photo view's state, I'll read the key before clearing. A test should fail an upload with 507 and with 413 and check the toast text, and check that any other error still shows the general failure.